Opening a clip for reading currently stops once the file is synchronized. Header metadata, index tables and the active generation are never loaded, so a handle returned as successfully opened cannot actually serve essence or describe the clip. The open should bring the handle to a fully usable state. If any of that setup fails, the open should fail cleanly with the error code and leave nothing behind.

Right now kelmmxf_open_read calls kelmmxf_synchronize. On failure it logs the code, closes the handle, stores the code in result and returns nullptr. Past that point the handle is handed back without the header partition, descriptors or index segments ever being read. The new fields on kelmmxf_file_t (partition offsets, essence kind, descriptor values, duration, edit units per segment) all stay unfilled. Callers would either have to run those steps themselves or would hit state that was never initialised. The fix belongs in the open sequence so that a returned handle is always ready.

After a successful synchronize I'll run three more steps in order: kelmmxf_read_init_header, then kelmmxf_init_index_access (index parsing probably relies on duration and body_sid that header parsing fills in), then kelmmxf_set_active_generation_index with -1. I'm reading -1 as "pick the default generation", but that needs checking against its definition. Each step copies the synchronize failure path exactly: log, kelmmxf_close, set result, return nullptr. That way no half-initialised handle escapes. kelmmxf_close probably has to cope with a handle whose header or index state is only partly set, and I still need to confirm that. This file also has to include kelmmxf_read.h for the new calls. Tests should cover a valid clip that opens with its index usable, and truncated or corrupt header or index data that makes the open return nullptr with the matching code in result.